The uninstaller leaves part of the product behind. The product's programs and folders use the short name "zelkfw" (zelkfw-audio, lib/zelkfw and similar), so they are never removed. Receipt removal also skips control-panel and uninstaller files named with the panel's name, although package removal already handles those. Uninstalling should remove every listed path that belongs to the product, whether it carries the driver's name, the panel's name or the short name.

Today `removeReceipt` only acts on a listed line that contains `kDriverName`, and it passes only that name to `removeListedPath`. `removePackage` accepts lines that contain `kDriverName` or `kPanelName` and passes both. So the two loops use different rules, and neither of them knows "zelkfw". Any path named only with that short name is skipped. I will add `kProgramsName` beside the other constants and put all three names in one static list, `productNames()`. A predicate, `namesProduct`, checks a line against that list. Both loops will filter with it and pass the same list to `removeListedPath`. I choose one shared list over adding a third `contains` call in each loop, because the split between the loops is what caused the gap. The comment on the constants says receipts and package ids must still hold the driver's name. That means only the listed paths should get the wider match, so the receipt and package lookup logic stays as it is.

The rest of each loop stays the same. In `removeReceipt` the line still needs at least two characters and a leading "./", and the "Not removing" trace still fires for other lines. In `removePackage` the line is still made absolute with "/". The match is a plain substring search, so "zelkfw" inside a longer unrelated name also matches. I also need to check how `removeListedPath` uses the names and confirm it accepts the wider list. Tests should show that a receipt listing "./usr/local/lib/zelkfw/x" and a panel path now removes both. They should also show that a line naming none of the three is skipped, and that a matching line without "./" is traced and left alone.